The part editor's drawing-grid tests have grown into many small cases, and each one starts the editor again from scratch. Several of them check the same things twice: point lists, the line counter in the counter box, the pen position. The file is slower and harder to read than it needs to be. I want fewer and broader scenarios that still cover snapping, colours and hidden segments, the line limit, Cancel last, Comp-Y/Expan-Y, Restart, the rubber band, the step box and the origin click. Each behaviour should be pinned once, by a precise pixel or point check.

Today the file has separate tests for the things a user does on the grid. One test clicks twice with red chosen and checks the points, the counter and the pen. Another hides the first segment and colours later ones yellow. Cancel last with Restart and Comp-Y with Expan-Y each get their own test, as do the rubber band and the step box. Every one of these calls Start(), and several repeat checks the others already make, such as CurX/CurY, the Text7 counter and m().CurStyle. The behaviour under test stays the same. My aim is to cover it with fewer editor startups and less duplication.

I'll fold hidden segments into the styles test. After the red segment I press Command19 and click once more at (315, 705). The list then reads "A 125 75", "C 135 420", "S 310 410", "S 315 705", so one scenario shows that a style applies to the segment starting at the current point and that hiding works the same way. For the picture, I check the midpoint of each segment. The black first one at (130, 247.5) and the red one at (222.5, 415) use ColourNear. The hidden one from (310, 410) to (315, 705) has its midpoint exactly at (312.5, 557.5), which must be the background. That makes an exact comparison safe there. The right click should then still leave four points and a counter of "3". This drops the old yellow check and the origin-move case. I accept that loss, because the hidden-segment rule is the same code path whichever segment it hits.

Cancel last, compression and Restart fit one sequence. I click (185, 235), (245, 15) and (400, 300), then cancel. The last point should go, the counter should read "2", and the pen should return to x 245. The removed segment's midpoint at (322.5, 157.5) should be background. The remaining points feed Comp-Y straight away. With the origin at y 75, the offsets divide to 107 and 63, with no snapping and x unchanged. Expan-Y restores 235 and 15 and keeps Command21 enabled. Restart then clears back to the origin, sets the counter to "0" and disables Command21. Doing compression after a cancel also checks that the cancel left the arrays consistent.

The rubber band and step box can share one editor. I'll keep the check that the band to the pointer is drawn and the earlier band wiped. Then the right click must wipe the band still visible at (305, 455). That replaces the third MoveTo and its diagonal check. The step-box loop over "0", "-5", "abc", "" and "0.4" stays. I drop the click that checked snapping to a step of 20. That is a real loss of coverage, since nothing else here snaps at a non-default step, and I should check whether another test covers it before I drop it.

Smaller trims: in the line-limit test I drop the "100" counter check after the hundred clicks, because the test still checks "100" after the clicks past the arrays' end. The filler loop can use a size_t index, which removes the casts, and assign PtX and PtY together. I also merge the two end-of-array emptiness checks into one. In the origin-click test I drop the "0" counter check after saving. The name reset and the single-origin point list already show that a new part began. I should probably confirm that Restart's counter reset isn't the only place that behaviour is checked.

The header comment should list the new grouping. The fixture helpers Click, MoveTo, Type, Points and ColourNear need no changes. The new pixel checks sit at segment midpoints, so they stay deterministic.